In this test file, the member initializer of ScriptOnlyBrowser's constructor, which builds its CScriptDispatch, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter leaves it alone and it reads like the rest of the tree.

The ScriptOnlyBrowser constructor builds its script_ member from a new CScriptDispatch. It passes a one-entry table and a predicate that always returns true. The table maps getIdsStatus, taking one argument, to a lambda that increments the answers counter. The first argument line is too long, probably over the limit the formatter enforces. Other long lines in related files are being wrapped in the same pass. So this is layout only: the table, the lambda capture of answers and the predicate stay exactly the same.

I break right after the opening parenthesis of the CScriptDispatch call. Each argument then goes on its own continuation line, indented under script_. Wrapping inside the braced initializer would split one logical entry across lines and read worse. The destructor and the other overrides are untouched. No new test is needed, because the code that compiles and runs is identical. The existing tests that count answers through this browser should pass unchanged.